The About sheet always shows a website button, and it opens a maker's address that is fixed in the code. The address should come from the build instead. When a build names no address, or the address is not a valid absolute URL, the button should not appear. Scan-settings defaults should also be registered from one place rather than spelled out in the delegate.

Today QVAppDelegate::showAbout builds QVAboutWindow with only the window as parent. The window opens a website address fixed in its own source, so a build cannot change it or turn it off. I'll make the About window take the address as a constructor argument. The delegate passes QVBundleInfo::websiteAddress(), which returns the build's value and is empty when the build names none. The window parses the address strictly and hides the button when the address is empty, invalid or relative. Passing the address in, rather than having the window read the bundle itself, lets tests build the window with any address.

A test should check three things. The delegate's sheet hides the button exactly when the bundle address is empty. Windows built with an empty address or "not a web address" hide the button. A valid https address opens exactly that URL, captured through QDesktopServices::setUrlHandler. Separately, registerScanSettingsDefaults now takes QVScanSettings::registeredDefaults() instead of listing the keys inline. That method should still be checked to make sure it carries the same three keys and defaults.